Some declarations and calls in the target and command code run past the project's column limit, and a few include blocks are out of order. That makes them fail a formatting check and read badly. The code should be brought into line with the house style without changing any behaviour.

In this header, the declaration of `SetDataWatch` sits on one line that runs past the column limit. `SetFetchBreak`, just below it, is shorter and fits, so it can stay as it is. I break `SetDataWatch` after the `placement` parameter and put `int* unit` on a continuation line aligned under the opening parenthesis. That matches how `StoreTargetMemory` is already wrapped. I'm not putting one parameter per line, because the rest of the code packs parameters greedily and wraps only at the limit. The name, parameters and `[[nodiscard]]` stay exactly as they are, so callers and the explanatory comment above are unaffected.

The same pass covers the other files. It wraps long calls to `SetDataWatch` and `SetFetchBreak` in the command handlers, and the long definitions in the memory-transfer and breakpoint code. It fixes continuation lines that sat two columns off in `StoreTargetMemory` and one column off in `PutData`. It also puts the `target/` includes in alphabetical order. None of this changes behaviour, so the existing tests should pass untouched. The real checks are that everything still compiles and that the formatter reports no further changes.